The main window has no place to hold the open page's notes, the element tree of the page's HTML, or its form controls. The diagram areas on the Pre process, Post process and HTML-UI sheets are bare widgets that can only paint a base-coloured background, so they cannot show a picture. The HTML control kinds are also never registered at start-up. The window should own this page state, start with no notes and no tree, and free the notes when it closes. The diagram areas should be real image surfaces, and the control kinds should be available from the moment the program starts.

Today TMainFrm declares Image1, Image2 and HTMLImage as plain QWidget pointers. createDiagramSheet builds the first two as QWidgets with autoFillBackground and the Base role, and createHtmlGraphSheet makes HTMLImage with namedWidget, so all they can show is an empty area where a diagram belongs. The form has Doc, FileName, Modified and the picture cache, but nothing for the page's notes, the parsed HTML tree or the list of HTML controls. Those are the data the hidden HTML-Table and HTML-UI tabs and the Notes sheet need before any of them can do real work.

The fix is to give the form members of the model types: a TCommentRectList for the notes, a THTMLControlList, and a std::unique_ptr<TMLTree> for the tree. That means including commentrects.h, htmlcontrols.h and htmlparsingtree.h in the header instead of forward-declaring them. The list members are held by value, so their types must be complete. The tree sits behind a unique_ptr because it is built only when a hidden tab asks for it. A null pointer then plainly means "not built yet", the same way Doc is null when no file is open. For the image places, TImage can be forward-declared, and the three pointers plus the Image out-parameter of createDiagramSheet become TImage*. Creating them as TImage also drops the hand-made background setup. HTMLImage goes through named() with a new TImage instead of namedWidget, so its object name stays the same.

Ownership of the notes gets a small ClearCommentRects helper. FormDestroy calls it after Doc.reset(), and FormCreate clears the list too, so a form starts clean however it came to be. I keep the helper inline in the header because it is only a clear call.

The control kinds are a registry that has to exist before anything asks for it. InitModules therefore calls InitHTMLControls first, ahead of InitAppGui, and DoneModules calls DoneHTMLControls last, mirroring the order. I still need to check that nothing in InitAppGui or the plugin registry depends on the old order. The source file for the form also needs to include lclgrapheditor.h, probably where TImage is defined.

The tests should pin down the fresh state after FormCreate: CommentRects is empty and HtmlTree is null, next to the existing checks that Doc is null and Modified is false. They should also check that ControlClasses() holds twelve kinds once the modules are initialised. That catches the registration being left out or happening twice. Nothing is written to the ini file before shut-down, as before.